The zip archive class still exposes read-only getters for the archive file name, the DLL folder and the busy state, and nothing seems to use them. They make the interface look wider than it is. Drop them so the class offers only what callers need.

The header offers zipFilename(), dllDirectory() and isBusy() as inline getters over m_zipFilename, m_dllDirectory and m_busy. Searching the project, I find no callers. The same tidy-up is happening elsewhere: createdFolder() and its member in the make-folder form, startMacroFile(), zoomLocation() and progressMessage() are going too. Unused accessors suggest a contract that other code never relies on. They also add to what someone has to read when the class changes, for example when path handling moves to byte-safe native names.

I remove only the getters. The members probably stay, because setZipFilename, setDLLDirectory, ReadDirectory and the busy guard likely still read or write them. I still need to check whether m_busy is used anywhere apart from isBusy(). If it is not, it can go as well. Behaviour does not change, so no new test is needed. A clean full build, tests included, is what proves nothing called these getters.